Tests across the suite read files back in inconsistent ways. Some call readWholeFile(...).value() directly, which gives no clear result when the file is absent. Others each define their own local helper with a different placeholder, such as "(none)" in one and "<missing>" in another. We want one shared, consistent way for tests to read a file's bytes, with a single marker for a missing file.

The CLI tp test reads files with readWholeFile(...).value(). It does this for the exported all.xml and for old.MDA, which must still hold "old" after a refused import. If a file is missing, .value() on a failed Result probably gives nothing that names the cause, so the QCOMPARE failure is hard to read. Other tests already have their own contents() helper that returns "<missing>". The SDX fixture's stored() returns "(none)" instead. These copies are drifting apart.

I'll put one contents(path) helper in support/TestFiles.h and include that header in place of common/WholeFile.h wherever a test only reads files. The local copies go away. I'll switch stored() to use it and change the expectation for code 0130 from "(none)" to "<missing>". I keep the sentinel as a plain byte string, not an assertion, so a comparison with expected bytes still fails clearly and shows "<missing>" in place of the bytes. A file that exists but is empty still reads as an empty array, which is different from missing. Files that still call writeWholeFile need a look. The SDX fixture's putOld is one of them, so the shared header probably has to bring in writeWholeFile too, or that test keeps its own include.